The MYX and ZOH database formats are dispatched, but selecting either one only reports that the format is not yet available in this version, so no archive gets updated. Users of those formats need them actually written. For MYX that means refilling the installation's Paradox tables. For ZOH it means rebuilding the embedded encrypted table.

Right now `Archivi::ScriviMyx` and `ScriviZoh` just throw `TargetNotAvailable`. `Aggiornamento::esegui` catches that, shows the "non è ancora disponibile" warning and re-enables the button. The dispatch test expects that throw for both codes. I'll write the two targets for real. MYX refills the shipped estratti.db and estnaz.db tables, each with its own password. ZOH creates the embedded "estratti" table when it is missing and fills Estratti.dat and Estratti.idx. Once no code throws `TargetNotAvailable`, the class and its catch in `esegui` go away. The row reading by field name (`RigaLotto` and `CampiLotto`) moves into a shared helper, probably a `riga_lotto` header, so the new writers can reuse it.

In the dispatch test's empty folder, MYX must fail with a `plat::RuntimeError` whose text is exactly "La tabella estnaz.db non esiste nella cartella del programma". ZOH must succeed and leave Estratti.dat and Estratti.idx beside estratti.dbf. End-to-end tests should read the tables back with their passwords, run MYX twice to show that refilling works, and check that a write failing half-way leaves the old tables in place.